The viewer sources have drifted from one consistent layout. Include blocks are ordered differently from file to file, some lines run past the column limit, and initializer lists are wrapped by hand. I want the outline geometry file, and the files that go with it, laid out the way the project's formatter would leave them, with no change in behaviour. Running the formatter should then produce no diffs and hide no real edits.

This file is only being brought into line with the formatter. Right now it puts the standard headers before "viewer/history.h". The formatter wants project headers grouped right after the file's own header, then the standard ones. The `yb` computation in `outline_edges` runs past the column limit on one line. It needs to break after the `=` so that the `to_u32(...)` call fits on a continuation line. The `all` array of four `edge` values is wrapped two per line by hand, but the formatter puts all four on a single continuation line. None of this changes a token, so the clamping with `std::min`, the unsigned wrap-around the comment describes, and the per-edge cut against `picture_width` and `picture_height` all stay exactly as they are.

I could hand-tidy only the worst lines, but that would just be overwritten the next time someone runs the formatter. Running it over the companion files as well keeps the whole tree stable. One real risk is the include reordering. Moving history.h ahead of <algorithm> and <cmath> could expose a header that depends on something included earlier, so the build is the check here. The existing outline tests need no new cases. They should pass unchanged, and they are reformatted along with the rest.